When a mileage expense row gets the same expense label typed again, the distance cell is refilled with the client's distance, but the amount stays at the old distance. The row's amount, the modified flag and the totals should follow the new distance.

In ValiderDepense, when AffNbKmPourDepenseIK is on, I overwrite ColNbKm with LireNbKmCompte(compte) for the row's client. Normally the change rules then price the row because the expense cell changed. If the user picks the same label again, the grid sees no change in its own cell, so CellulesModifiees never runs. The new distance then sits beside the old amount, and the grid is not marked modified.

My fix is to read the distance cell before writing it. If it really changed and VerifierLigneIK accepts the row, I call CalculerMontantIK, SignalerModificationTableau and AfficherTotaux when that is set. I compare against the previous value so an unchanged distance doesn't mark the grid dirty or price the row twice when the rules do run. A test should type "IK" on a mileage row at 5 km and expect 71 km, TTC 28,76, the model modified and the totals refreshed once.